The sensor form carries several small bits of duplication. It wraps the shared error handler in a one-line local helper. It builds paths into the program folder by hand in three places. It copies a sensor curve field by field through a helper instead of copying the whole value. The rest of the code base is moving to one shared way of resolving program-folder files and to plain value copies. This form should follow suit, so path handling stays the same everywhere and there is less local glue to maintain. Nothing the user sees should change.

Today this form has an anonymous-namespace function `melden` that does nothing except forward a label and an exception to `Tolvek::Fehlerbehandlung`. It is called from `FormLoad`, `FuehlerSpeichern`, `Text1Platzieren` and the key handling in `eventFilter`. `FuehlerEinlesen` in the same file already calls `Tolvek::Fehlerbehandlung` directly, although it uses the overload that takes an error code and a message. So the file mixes two styles for the same thing. The wrapper adds a name to learn and hides nothing, so I'll inline the shared handler at each call site and delete `melden`. The labels such as "FormMessfühler -> FühlerSpeichern" must stay character-for-character identical, because they are what the user sees in the error message.

The path handling has the same problem. `FuehlerSpeichern`, `FuehlerEinlesen` and the existence check inside `speichernNeu` each write `QDir(Programmordner::pfad()).filePath(name)`. The device editor and the device property dialog are being moved to `Programmordner::datei`, which resolves a name against the program folder. I'll use that here too, so all sensor and device files resolve through one place. In `speichernNeu` this also means the callback given to `sensorDateinameErfragen` no longer needs the captured `ordner` local. The lambda can capture nothing, and the local goes away.

Edge cases for the paths: in `FuehlerSpeichern` an empty `Datei` is still rejected by the `isEmpty()` test before any path is built, so the new call is never made with an empty name there. `FuehlerEinlesen` has no such guard. I need to make sure `Programmordner::datei` treats an empty name the way `QDir::filePath` did, so that a read of the bare folder still fails and reports "Datei nicht gefunden". The comment in `speichernNeu` says a name with a folder part is handled specially afterwards. That logic stays as it is, and the existence check should still see the same joined path it saw before.

For the curve, `CommandAuswaehlen_Click` calls `kennlinieKopieren(s.Fuehler, s.Sensor)`. That helper copies `Anzahl`, `X`, `Y`, `XAchse` and `YAchse`, and the sensor-file code is dropping it in favour of assigning a whole `Kennlinie`. I'll write `s.Sensor = s.Fuehler`. This only matches the old behaviour if those five fields are all of `Kennlinie`, or if any extra member is fine to copy. I still need to look at the struct to confirm that. If a field exists that was deliberately not copied, plain assignment would be wrong.

Other things to tidy: once the hand-built paths are gone, the `QDir` include in this file may no longer be needed. `QFileInfo` is still used by the existence check. The include list needs a look rather than a blind removal. I also need to check that nothing else in the project still calls `kennlinieKopieren`, since its definition is going away with the sensor-file cleanup.

A test should pin down four things. Saving a newly entered sensor writes the file into the program folder under the chosen name. Loading by that name reads it back. The overwrite prompt still fires when a file of that name already exists there. Choosing a sensor copies the point count, both value arrays and both axis labels into `s.Sensor`. A forced failure in one of the wrapped paths should still produce the same label text as before.